When a size field holds a value outside its range, the window currently restores a fixed default such as "6" or "5" when the field is left or a command refuses it. That default can reshape the grid and drop rows the user has filled in. An out-of-range entry should instead give back the size the document actually has, the grid's current rows, and leave the grid and its values unchanged.

Right now collegaCampoDimensione receives, alongside the field, its bounds and a getter for the grid's current rows, a fixed string to fall back on, such as u"6"_s in Prec and in the test window FintaDimensione. An out-of-range value typed by the user gets replaced by that string and applied. In the test window, a grid of 2 rows with "1" typed comes back as 6 rows. The other windows, probably fed their own fixed values like "5", show the same behaviour, snapping 7 rows to 6 or 12 to 10. That drops or invents rows nobody asked for. The getter already tells me the document's own size, so the fallback should come from it. A fixed value hides what is actually there.

I'll replace the string argument with false in the setups for FintaDimensione and Prec, and in the other windows' setups that pass a fixed fallback, and the helper has to handle that argument. The tests need to show that a refused command leaves the field and the grid at their earlier size, still stopping at the refusal and running on repeat. Leaving the field must bring back the grid's value, and cells past the old default, like A6 = 11, must survive.